The registry of readers that take outside input has no case for the answer a proxy script returns. Its parser is therefore never run against a large answer. An answer can carry thousands of short entries, so we want a case that feeds the parser one up to a set size. That way, slow or badly scaling handling of such answers shows up.

The table given to outside_readers::add already covers response heads, the HTTP client, cookies and the download cache. Each entry names a case, gives a byte budget, a generator that builds input up to that size, and a reader that consumes it. net::parsePACAnswer, declared in platform/net/pac.h, is missing from the table. The proxy script runs in its own helper process within a time budget, but its answer comes back as outside text, and parsing that text happens in this process. The worst realistic shape is many tiny entries. So I generate repeated "DIRECT;" pieces, adding one only while the total stays at or below the requested size. The output never exceeds the budget, and it ends on a complete entry.

I set the budget to 4 * 1024. I mean that to reflect the size an answer may have, rather than matching the larger budgets other cases use. The exact cap the parser enforces still needs a look. The generator is an inline lambda because no other case shares it. The reader throws the result away with (void), since the case only measures how parsing behaves as the entry count grows. I also need to add the pac.h include.